In the fleet report, a computer whose folders have no known week or month change still shows a change of 0, as if nothing changed. The computer rows, CSV included, should say the change is unknown in that case, so a real zero can be told apart from missing data.

Today the computer totals sum each folder's ChangeWeek and ChangeMonth with value_or(0). A computer with no measured change therefore ends up at 0. The CSV then writes that 0 with Number, and the text table shows it through SignedSize. I am making the computer's ChangeWeek and ChangeMonth optional: a value exists only when at least one folder contributes a known change, and it holds the sum of the known ones. Because the fields are now optional, the CSV writer can no longer pass them to Number. It should use Maybe, the same way FirstFullUtc already goes out, so an unknown total probably becomes the same kind of missing cell as first_full_utc.

The text table needs to switch to FleetChangeText for these totals, matching the folder rows. I also need to check anything else that reads the computer change fields. A test should pin down three cases: a computer whose folders all lack a week change gets an empty cell, not 0; a mixed computer gets the sum of only its known folders; and a genuine zero change is still written as 0.